On Windows, closing a channel from another thread while a thread is blocked waiting on that connection does not reliably end the wait. Shutting the socket down is not enough there, so the waiter can stay blocked until its time-out. When it does return, the error it reports for a socket that was closed under it does not match the OSError(EBADF, "Bad file descriptor") that other platforms and a closed socket object give. A zero time-out receive should also behave correctly on Windows. Close must promptly interrupt waiters everywhere, with the same error.

Today `Connection::wait_ready` releases the GIL and calls `net::wait_ready(fd, direction, limit)` on the connection's descriptor alone. A concurrent close relies on `ObjectLock::mark_closing_if_busy` flagging the slot and on the caller shutting the connection down to end that wait. Where shutdown does not end the wait, which `net::close_needs_wake_up` reports, the waiter needs a second socket to watch. So I pass `lock_->wake_up_socket()`, or `net::kNoSocket` when there is no lock, into `net::wait_ready`. The slot creates that socket lazily on the first wait that needs it. `mark_closing_if_busy` pokes it, so the poll returns and `after_wait` can see the slot is closing. I prefer this to polling in short slices, which would add latency and wasted wakeups, and to closing the descriptor under the waiter, which the existing comments forbid.

Errors need the same treatment. `raise_bad_descriptor` currently sets `errno = EBADF` and calls `PyErr_SetFromErrno`. On Windows the module's C runtime may not be the interpreter's, so Python would read a different errno. I build the `(EBADF, "Bad file descriptor")` args tuple explicitly and pass it to `PyErr_SetObject`. `raise_os_error` also maps `net::bad_socket_error()`, the platform's "not a socket" code, to `raise_bad_descriptor`. That way a socket closed mid-call raises the same error as a call on a closed socket object, instead of a Windows-specific OSError.

In `receive`, a zero time-out currently breaks out immediately when nothing has been taken yet. That is only correct if the earlier take used a non-blocking receive. Without one (Windows), the data may never have been polled at all. So the shortcut now also requires `net::can_try_without_blocking()`. Otherwise the code falls through to a non-waiting `wait_ready` with the immediate deadline. Tests should pin down three things: a thread blocked in receive is woken promptly by close from another thread and gets errno EBADF; a zero time-out still returns data that is already buffered; and the same EBADF results on every platform.